Rename pairing in commit diffs sometimes differs from git's. libgit2's similarity measure disagrees with git near the 50% threshold, so files that git reports as renames can show up as separate additions and deletions, or get paired differently. Line counts and per-file diffs for renamed files should match what git reports.

Right now loadLineCounts walks the git::Diff from diffTreesWithRenames through git_diff_num_deltas and git_diff_get_delta. Those deltas come from libgit2's git_diff_find_similar, and its scoring is where the disagreement with git starts. I am changing diffTreesWithRenames so it copies the raw deltas and pairs renames itself with git's scoring, at a 50% minimum score and a limit of 1000. It will return a TreeChanges that holds the paired delta vector alongside the owning git::Diff. The diff has to stay in there because the deltas' path pointers point into it.

Every caller therefore has to iterate diff->deltas instead of querying libgit2. Here that means taking each delta by reference and passing it straight to convertDelta and countChange. loadCommitFileDiff and diffCommitTrees need the same switch. A randomized test with many small renamed files, some sharing base names, should pin down that the pairing matches git's.